The playback engine opens message boxes itself whenever something fails: a movie that will not open, a tick timer that will not start, a file the reader cannot read. The window, the export job and the headless tools all drive the same engine, so a non-interactive driver can still end up with a box on screen, and the tests have to intercept boxes to see what went wrong. Failures should instead be reported to whichever driver owns the engine, and the driver decides how to present them. Reader errors must still be reported only once per user command. A caller should also be able to tell a name that failed to open from one that matched nothing.

Today the header promises that no lock is held while a message box is open. Boxes asked for inside an operation are deferred until the engine lock is released. On the reader thread, RunReader wraps each iteration in a TBoxDeferral, and ReportReaderBoxes takes the kept boxes afterwards. It builds a string from caption, text and detail to suppress repeats since the last user's command, then calls ShowBoxLater. The engine therefore decides presentation. ChangeFrameRate's comment even says "the box has been shown". Every driver inherits that behavior.

I want the engine to show nothing and to hand structured failures to an observer. The header gains a forward-declared TEngineEvents and a SetEvents setter. The events object must outlive the engine, and with none set, failures go to the diagnostic output. Delivery has to keep the lock rule: nothing is told while EngineLock is held. Each operation declares a TFailureScope before taking the engine lock. Its destructor runs after the lock guard is gone and tells the failures that this thread met. Pending_ records the thread id with each failure so that each operation tells only its own. The reader is different. It must not call into window-side code, so PostReaderFailures moves its failures into Posted_ and posts WM_ENGINEFAILED. The window thread then calls DeliverFailures when the message comes back. A thread_local flag marks the reader so that Fail knows which path to take.

I considered keeping a box deferral and just swapping the box service, but the comparison key was a concatenated display string. TEngineFailure values can be compared directly, so ReaderReported_ becomes a vector of them and the once-per-command deduplication keeps working against CommandCount_. FailuresLock_ is taken last, is never held while another lock is taken, and is never held while an event is told. That keeps the documented lock order intact.

While I am changing this API I also tidy the surface the window uses. The getter/setter/toggle trio for each option becomes Options() and SetOptions(TEngineOptions), and the menu toggles become a small helper in the window. SetOptions returns true only when the timer was started anew. A rate equal to the running one leaves the timer alone, unless a movie is open and its timer never started, in which case it retries. MovieOpen becomes State(), returning Idle, Playing or Paused. TRefusedName gains Reported, so the open result says whether the events already heard about a refusal or the name simply matched nothing. That avoids double reporting in the caller.

There are edge cases to cover. A failure met inside an operation on the reader thread must not be posted twice. A scope whose operation meets no failure should tell nothing. Posted_ may hold several failures when one message arrives, and all of them are told then. If Window_ is null, nothing is posted. Posted failures then wait in Posted_ until DeliverFailures runs, which probably needs a look.

Other code also has to change. The window wires a failure listener that shows a box. The stretch window's command table moves to ToggleOption. The tests replace the recording message box with recording engine events and set options through a helper. Tests should pin down several things: a clean sequence reports no failures; an unreadable movie in the sequence is reported once until the next command; SetOptions returns false for an unchanged rate and true for a new one, with the period and the decoder rate updated; and a refused open sets Reported exactly when the events heard about it.